The simulator now runs in a web page, but files there go nowhere the user can reach. Display shots, window shots and saved state files get written, yet the browser never hands them over, so users in the page cannot keep them. There is also no way to load a state file that was saved earlier. What is wanted: every file the user asks for reaches them as a download. A state file the user picks in the page is applied, or refused with nothing changed, the same as one given at start. The outcome and any warnings show on the status bar.

Today ShootDisplay, ShootWindow and SaveState write their files, the two shots record theirs, and then they only set a status message. On the desktop that is enough, because the file stays where it was written. In the browser the file sits in the program's own file system, and the user never sees it. The toolkit now has TApplication::FileSaved, which turns into a download in the page and does nothing on the desktop. So after each write I call it for every file in result.files. In SaveState I call it only when result.ok, with the path that SaveNewStateFile filled in. A failed save must not offer a download. The display shot can produce more than one file, so every one of them has to be handed over, not only the first.

For loading, TForm now has OnOpenFile, which the page's "Load state" button fires with the path of a readable copy. I hook it in the constructor to a new LoadState. That calls LoadStateFile on the form, so a file picked in the page is checked and applied just as one given at start. The status bar gets one line. It says "State loaded from" or "State not loaded:" with the error, and each warning is appended after "; ". Errors or warnings may contain newlines, so I replace '\n' with a space to keep it to one line. I need to make sure <algorithm> is included for std::replace.

The face picture was kept out of the web build by QPX_PAGE_SHOWS_FACE, because that build's DecodeJpeg threw an error. Now DecodeJpeg there returns an empty picture, and TImage keeps the JPEG bytes for the page to decode. So the form can call LoadJpeg everywhere, and I drop the guard. I should check that LoadJpeg stores jpeg_ before it decodes, and that an empty decode does not throw anywhere. Then the web build behaves just as it did.

Tests should cover these points. A failed state save calls no FileSaved. A loaded state file with warnings produces a single status line. A refused file leaves the controls unchanged. The shot functions pass every written file to FileSaved.